When ZEVRIN_EMULATE names a model the program does not recognise, that device is emulated, but the window only shows "Device not connected" and nothing says why. A user trying the program without hardware can't tell a typo from a fault. Such a name should be reported on the terminal, together with the models the program does know.

Today fromEnvironment builds the layer with fromModelList and returns null only when no device results. Any other name is taken as a keyboard of that model. The main window then matches the model against its built-in device list, and a name it cannot find there simply shows as not connected. I want to keep emulating unknown names, because a user may test on purpose with an odd model. I also don't want a second hard-coded list of models. So I add a static knownModels to the header. It reads the same hidList.xml resource the main window reads, through the store: it copies the config resource out, parses it with readHidList, and removes the copied directory afterwards.

The comparison must match the window's: whole names and case-sensitive, so the header says that. If the list cannot be read, knownModels returns empty, and then I warn about nothing rather than flagging every name. The warning goes through lcApp. It passes the name through printableText and lists the known models, plus the hint that BX410 is a mouse and Dongle a receiver. The help text for ZEVRIN_EMULATE needs a sentence on this too. A test should start the program with an unknown name and check that the terminal names it along with the known models, and that known names raise no warning.